Two problems in the application object. First, tray handling is unreliable. Whether the app is "in the tray" is a separate flag that can disagree with the main window. An open request that arrives while hidden drops the tray icon before anything has opened, so a request that fails leaves a hidden window with no icon to bring it back. A request that does open something should bring the window out of the tray.

Second, the default-browser question is still a stub. The first New should ask "Would you like to make Corvane your default browser?" with a "Don't ask this again" tick and No as the default button. Yes should register Corvane with the desktop without disturbing other applications' associations.

Today Application keeps its own m_inTray flag. start() resets it, setInTray() sets it, and handleOpenRequest() trusts it. When the flag is set and a password exists, a critical box refuses the request. Without a password, the code calls removeFromTray() on the main window first, and only then parses the command and tries to open it. So a command that does not parse, or a target that does not open, has already taken the icon away while the window is still hidden. The flag also never follows what the window really does, so after a successful open the tests still expected inTray() to be true. runDefaultBrowserCheck() is a private stub that does nothing.

I'll make the main window the only source of truth. inTray() becomes a query of m_mainWindow->inTray(), and the flag and setInTray() go away. That means the tests have to put the window in the tray the real way, with hideToTray(). In handleOpenRequest() the password refusal stays first; the message text it checks stays the same but comes from the shared authenticationFailedMessage(). Nothing leaves the tray until openDocumentFile() has succeeded. Then, outside start-up, a window in the tray gets showFromTray() and any other window gets bringToFront(). I considered keeping the flag and syncing it from the window, but two copies of one state is exactly what went wrong here.

The tray tests should pin both halves. A request that opens nothing returns false, leaves inTray() true and keeps trayIcon()->isShown(). A request that opens a window adds one window, navigates it, clears inTray(), hides the icon, makes the main window visible and shows no boxes. With a password, the refusal must leave the window hidden.

For the default browser, the question is asked at the first New, once per start, and only while biPassDefault is 0. A start that opens a document runs no New and so asks nothing. The answers reduce to a pure mapping in the registration module, defaultBrowserChoice. Yes stores the bypass and registers, tick or not. No with the tick stores the bypass only. Plain No stores nothing, so the question comes back next start. Registration writes applications/corvane.desktop under the data home, with an Exec line that quotes the executable and passes /dde %u, plus a MimeType list. It also merges our types into mimeapps.list under the config home. Foreign entries and foreign groups must survive, a symlinked list must stay a link, and a list that cannot be read must not be replaced. Those file rules belong in the core tests. Here I only check the outcome through the app.

To make this testable, Options gains dataHome, configHome and an executable override, so the harness can point them into its temporary home and at a path with a space in it. runDefaultBrowserCheck() becomes public and is connected to a defaultBrowserCheckRequested signal from MainWindow. The dialog gets a hook, so the harness can count questions and supply answers without showing anything. The harness presumably needs defaultBrowserQuestions and defaultBrowserAnswer, and that still needs a look.

The last test clears the hook and drives the real dialog from a queued timer. It checks the title "Default browser alert", the question text, and the "Don't ask this again" box starting unchecked. It then ticks the box and presses Return, which must mean No: the bypass is 1 and no desktop entry is written. Where xdg-mime is installed, the Yes test also asks it for the https handler, which should name corvane.desktop.